When the gateway starts, it empties the serial ring, but the virtual port still holds a spill of input that the ring could not take. That old input moves into the ring soon afterwards, so the idle status counts stale bytes as waiting, and the first transcript can start with data from before the session. Bytes the COM reader picked up before Connect can also end up in the new transcript. A fresh start should show no leftover input from the port, and a transcript should begin at Connect. Feeders that cannot honour such a request must keep working as they do today.

Today `OnInitDialog` only calls `DrainRing(*m_ring, 256)` when the ring opened without error. That clears what sits in the ring at that moment, but not what the virtual port still holds back. That spill flows in afterwards and `UpdateIdleStatus` reports it as waiting bytes. Draining again or draining more cannot fix this, because the spill arrives over time. Only the feeder knows when its old data ends. `Connect` also hands over to the session without discarding what `m_com` has read so far.

I'll use the ring's control object. If `FeederAnswers()` reports a live feeder, the dialog raises a drop request with `RequestDrop` and keeps the request number. Otherwise it drops the control object and relies on the drain, as now. Blocking `OnInitDialog` until the feeder answers would freeze the dialog, so the answer is polled from the idle status ticks instead. When `Answered` gives an offset, `m_ring->SkipTo(offset)` discards everything written before the drop, and the control object is released. After `kStartAnswerTicks` ticks (16) without an answer, it gives up and keeps whatever the drain left. Skipping relies on nobody having read the ring since the start's drain. I should check that `PollComPort` doesn't consume ring bytes in between. The return value of `SkipTo` is ignored here. Whether that's acceptable, or a failure should fall back to draining the ring, still needs a look.

At `Connect`, the session makes its own drop request through the parser's byte source. So the dialog calls `m_com.DropPending()` and gives up its pending start request, so that two requests aren't tracked at once. Tests should cover these cases: an answered request skips exactly to the offset, an unanswered one is abandoned after 16 ticks, with no announcing feeder no request is raised at all, and `Connect` during the wait discards both the start request and the pending COM data.